The same symmetry arithmetic is written out by hand in several places: applying each operator's rotation to a Miller index, rounding, flipping the sign into the canonical half (decided by l, then k, then h), and comparing indices in l, k, h order. The step that adds missing reflections for extrapolation has its own private ordering helper and its own copy of the loop. Any copy could drift from the others and put a reflection in the wrong unique setting. I want one shared rule used everywhere, with output exactly as it is now.

Today `add_missing_reflections` builds a vector of `torqa::SymmetryOperator` from operators 1 to `operator_count() - 1` of the table. For each candidate index it computes the image by hand as h times column entries `r(0,0)`, `r(1,0)`, `r(2,0)` and so on, rounds with `torqa::nint`, and negates the image when l is negative, or l is zero and k negative, or both zero and h negative. A reflection is kept only if the local `before` helper never finds the candidate ordered before one of its images. The same `before` drives the walk along the sorted measured list, and `reflection_symmetry` is then called with the three integers and the whole table.

That arithmetic also appears in `set_unique_setting`, in `fourier_grid`, in `grid_holds_reflections` and in `transformed_index`. Each copy repeats the rounding; three of them rebuild the operator list and two repeat the sign rule. I want every caller to take index images from a single object built once per table. Every caller should also use the shared canonical-sign and ordering functions instead of a private `before`. `reflection_symmetry` should take an index and those precomputed images instead of the table.

I could keep `before` and only swap in the shared image computation. But then the ordering rule would still live in two places, and the walk along the measured list must use exactly the order the list was sorted in. Using `torqa::index_order_greater` for both the representative test and the pointer walk ties them to one definition. The old condition `before(index, image)` becomes `index_order_greater(image, index)`. The walk's `before(measured, index)` becomes `index_order_greater(index, measured)`. Both hold only if the shared order really is l first, then k, then h. I still need to check that in the shared header, along with the tie-breaking the canonical sign rule uses.

The identity has to stay out of the representative test. Here the loop starts at image 1, as the old loop started at operator 1. In `set_unique_setting` it starts at 0, as before. This assumes image 0 is the identity, which is probably so if the images follow the table's operator order, but I should confirm it. The images must also round exactly as the old code did, using float products through `nint`. Otherwise borderline indices could change their representative. The index 0,0,0 never reaches the test, because h starts at 1 when k and l are both zero. The lattice is still needed for `centring_forbids`, and the table for the d-spacing limit via `inverse_d_squared`, which the plain float copies of h, k and l feed.

Other code has to follow. `reflection_symmetry` gets the new signature in its header, and every other caller must build the images and pass them in. Comparing a measured entry with the candidate needs equality on `torqa::MillerIndex`, which should be checked. In `set_unique_setting` the old rule that an equal image replaces the best one must survive. The last operator to reach the unique index still sets the phase shift and the sign applied to phase and alpha.

Tests should hold the extrapolation output fixed. For a few space groups, including centred lattices and ones where the sign flip matters, the count and the list of added reflections should match what the current build produces. That includes candidates that are already measured and must be skipped, and systematic absences. The unique-setting phases, the Fourier grid size and the grid-capacity check should also give the same results as before.